Behaviour around subscription keys is spread over two engine tests. The per-key counting test covers subscriptions made after registration. A separate test covers subscriptions made before the server id is known and then moved under it. Both check the same rule: one key per server and category, announced on the first subscription and withdrawn on the last. Having them apart repeats setup and hides that early subscriptions are one case of that rule. I want a single test that covers the early case first and then the ordinary counting, with every existing expectation kept.

Today `SubscriptionsAreCountedPerKey` starts from `connectedClient()` and checks counting on a client that is already registered. `EarlySubscriptionsMoveUnderTheServerId` builds its own `CEventLib` on the stack named "early", with `CECMD_SERVER_ID` answering an empty text. It makes three subscriptions to "cat": two with the unknown-server value `0xFFFFFFFFul` and one explicitly for server 12. It also makes and drops one to "gone". It then lets the id resolve to "12" and checks that exactly one "cat" subscription goes out on batch 1 and that `EngineProbe::tablesAgree` holds. Last, it cancels the subscriptions using the texts the host was handed. The rule it tests is the same counting rule as the first test, only entered by another path, so I am folding it into the counting test.

I am taking the early-registration setup as the opening of the merged test and letting the rest of the old counting test run on the same client. The rest of that test calls `client->subscribe`. So I hold the hand-built client in a `std::unique_ptr<CEventLib>` instead of on the stack. That keeps those lines as they are, and presumably matches the pointer type `connectedClient()` returns. The opening steps change from `client.` to `client->`, and `flushed` takes `*client`. The `done` completion request for id 99 is already declared near the top of the counting test. I use it for the early cancellations too, so it is declared once.

The part that needs care is the state the client is in when the old counting steps begin. After the id resolves to "12", the server id is 12. That fits the existing expectation that "cat1" subscribed for server 12 gives "4;cat1;0;;2;12". The early opening also cleans up after itself. Cancelling `early1` and `early2` sends only the completion, because `explicit12` still holds the key. Cancelling `explicit12` then sends the "cat" unsubscribe and the completion. No "cat" subscription should be left over to affect later counts. I am less sure that the hand-built client matches `connectedClient()` in everything else. That helper may drain a registration batch or set further answers, so it still needs a look before I rely on the later `batchOn` and `flushed` expectations as they stand.

The header comment of the counting test takes the sentences from the removed test's comment. It says that subscriptions made before registration move under the server id, are counted right, are announced once, and can still be cancelled with the text the host was given. The line about legacy trigger categories taking their server from the registry stays in place. The separate test and its comment go away entirely so nothing is covered twice.

The merged test should still pin down everything the old pair did. The early text "3;cat;0;;2;-1" is returned while the id is unknown. A single announcement goes out once the id becomes "12". The tables agree afterwards. A dropped early subscription leaves no trace. The unsubscribe is sent only when the last holder of the key goes. After that come all of the original counting expectations, unchanged, on the now-registered client.